When a spectrum file cannot be opened, the readers give no reason. A missing path, a folder or an unreadable file all come back as nothing, and the user sees an empty or failed spectrum with no explanation. A file larger than the limit is quietly cut short and then parsed as if it were whole. Opening a spectrum should either read the whole regular file or report clearly why it was refused, and that reason should reach the user as the result's message.

Today SpectrumFile::load returns an optional. It gives nullopt for an empty path, a path that does not exist, a directory, or a file that will not open or read. Otherwise it reads at most kMaxBytes and truncates to what it got. Callers such as ChnReader::readFile turn nullopt into an empty view, so every cause collapses into the same parse of no bytes. An oversized file is clipped and parsed anyway. The project already has a shared reader for outside files, probably in common/core/OutsideFile, with a spectrum cap. It throws a Failure that names the refusal, for example a device, a FIFO, a folder, a file too large, or a read error. I'll have load delegate to it and throw "Could not find file: " + path itself when nothing is at the path. That check also counts a dangling symlink as present, so the outside reader reports that case instead.

Making every reader catch the exception itself would repeat the same code. Instead I'll add readWith, which loads the bytes, turns a Failure into an IncomingSpectrum whose only message is the description, and otherwise hands the bytes to the reader's callback. ChnReader switches to it, and the other readers that call load should get a look too. The header comment replaces kMaxBytes, which goes away. Tests should pin down the missing-path message, the folder and too-large refusals landing in messages, and a normal file passing through unchanged.